When a row has too few blanks in a run to be worth erasing, its changed cells are written pen by pen. A changed blank then waits for its background's own pass, even when it sits right beside a changed glyph on the same background. The output breaks into extra cursor moves and separate stretches where one run would do. Blanks that touch such a glyph should be written in the same stretch as it.

Today, when LongestBlankRun is below ErasableBlanks, EncodeRow hands every changed cell to Defer, and Defer always takes the pass from Planner->PassOf(Cell). A blank's pass is probably keyed by its background, so it differs from the glyph next to it. Reach's Later lambda also recomputes PassOf from the picture to decide whether a cell is still waiting for a later pass. Because of that, I can't simply give a blank a different pass. Defer needs an optional Pass argument, and the pass it picks must be stored per cell in a new PassOfCell vector, resized next to Dirty in EncodePicture. Later should then read that vector, so the filler logic agrees with what the passes actually write.

For each blank I take the pen of the nearest changed glyph to its left, reached through changed blanks, provided the glyph's background (Pass >> 4) matches the blank's BgOf. Failing that, I scan right through changed cells on the same background for a glyph. If neither exists, the blank falls back to PassOf. An unchanged cell breaks the chain. Tests should pin down three cases: a blank on the left picks up the pen of the glyph to its right, a background mismatch falls back, and an unchanged gap stops the borrowing.